When several rows are picked in a grid, the routine that collects the selected records' ID values only sees rows picked one by one. A rectangle, whole columns or select-all gives back just the current record's ID. The values it does return are the grid's display text, not the field's own value. Any action that works on "the selected records" can therefore act on the wrong set. It should return the IDs of exactly the records the user selected, leave the grid's cursor where it was, and keep its row-height limit in step with the saved grid layouts.

Today DBGirdEH_SelIDList asks the grid for SelectedRows(). If that list is empty, it appends the current record's ID. Otherwise it reads each listed row's text through the data link's DisplayText, skipping any row not below ViewRowCount(), and then clears the selection. It never asks what kind of selection the grid holds. A rectangle, a column selection or select-all probably leaves SelectedRows() empty, so the caller gets one ID where it expected many. Display text is also the wrong source for a key: it is what the column shows, which may be formatted, rather than the field's AsString.

I will switch on the grid's Selection().SelectionType() and read the real field for each record. For gstRecordBookmarks I go through Rows() in the order the rows were chosen and clear the selection afterwards, as the old code did. For gstRectangle I take rows top to bottom and stop at the first row past the end of the dataset. For gstColumns and gstAll every record counts, so I walk First() to Eof(). gstNon keeps the old fallback of the current record, if there is one. Positioning uses SetRecNo(row + 1), and any row outside 0 to RecordCount() minus one is skipped rather than trusted.

Reading fields means moving the cursor, so I wrap the walk in DisableControls() and take a bookmark first. At the end I go back to it, but only if it is non-empty and BookmarkValid() still holds. I considered a scope guard for EnableControls(), but enabling notifies the grid, and its handlers must not run from a destructor while an exception is unwinding. So I use an explicit catch that re-enables and rethrows, plus a plain call on the normal path. A failed walk does not jump back to the bookmark, and I accept that.

Separately, the row-height clamp in LoadCnfg_DBGridEH uses a local kRowHeightMax. The layout reader now caps a stored RowHeight with gridpack::kMaxRowHeight, so the two limits should be one. I drop the local constant and include the gridpack headers, which also provide the selection type. The comparison stays the same: at or above the maximum, the height is set to it.

Tests should check each selection kind. A bookmark selection returns IDs in pick order and empties the selection. A rectangle reaching past the last record returns only the existing rows. Select-all and a column selection return every record's ID. No selection returns the current ID, and an empty dataset returns nothing. In every case the cursor ends on the record it started on, and the values match the field's AsString even when the column's display text differs.